The adjustments dialog tests use a fixture class whose only job is to hold a LogCollector. This hides what each test sets up. They should become plain standalone tests that each own their log collector, probably matching how the neighbouring UI tests are written. Behaviour should stay the same.

Right now AdjustmentsTest derives from ::testing::Test and has one protected member, the LogCollector that the dialog's captures report to. Both MovingAControlWritesTheSnippet and PasteSetsTheControls are TEST_F cases that use it only implicitly. A fixture with no SetUp, no TearDown and no shared helpers adds indirection without gaining anything. I'd rather each test declare the collector itself as its first local, so a reader sees the capture is active. Keeping the fixture and adding helpers to it would also work, but nothing here needs shared state.

The collector's lifetime has to stay the same. As the first local in the test body it is constructed before any dialog work and destroyed after everything else in the body, which covers the same span as the fixture member. The comment explaining why it exists moves along with it. GoogleTest rejects a suite name used by both TEST and TEST_F, so I still need to check the rest of the file for any other TEST_F(AdjustmentsTest, …) and convert it too. No new test is needed. The existing cases should build and pass unchanged.